The overview tab is still empty, and the history views below the application have no way to follow the day the user picks. The selected day lives only inside the application environment. The overview should show live figures together with recorded history for the chosen day, and it should stay in step with day navigation. The snapshot tool should also be able to render a past recorded day.

Right now AppEnvironment holds the selected day itself, in m_selectedDate. It computes today from the clock through a private today() helper, and shiftSelectedDate does the calendar arithmetic there: today or later means live, which is an invalid QDate. Views like the upcoming OverviewTab need that same selection, but passing the whole environment down just so they can read a date and listen for a signal couples them to every provider. I'm moving the state and the shifting rules into a DaySelection object built from the clock. AppEnvironment owns it in m_days and hands it out through daySelection(). selectedDate, setSelectedDate and shiftSelectedDate become thin forwards. The environment relays DaySelection's selectedDateChanged as its own signal, so existing listeners keep working. The QDateTime and cmath includes then drop out of the implementation.

DaySelection has to keep the behaviour exactly. Setting the same day emits nothing. An invalid shifted date falls back to the base. Any day that is today or later goes live again. Tests should pin all three, plus the relay: one change emits once on both objects. The tab factory builds OverviewTab from the selection, and the snapshot tool's --day option goes through setSelectedDate.